The data schema's type is a free string ("multi_channel" or "single_channel"), and a General window is a vector that every consumer has to check for exactly two bounds. Typos compile, and malformed windows are caught only at run time in scattered places. The schema type should be a closed set of values, and a window should be a start/end pair by construction. Both should be shared with the rest of the model.

Today `DataSchema::schema_type` holds a string that `detect_data_schema` sets to "multi_channel" when there are two or more signal columns and to "single_channel" otherwise. Callers and tests compare against those literals. `build_single_channel_meta` takes an `integration::Window` and throws ValueError unless it holds exactly two entries. The driver's `check_windows` repeats that size test and also rejects NaN. The root cause is that the shape of a window and the domain of the schema type are not in the types. I am moving to `model::SchemaType`, defaulting the field to `multi_channel`, and to `model::TimeWindow`, which has `start` and `end`. I take them from model headers rather than the integration layer, so input code no longer depends on integration for the GDGT metadata set either.

Since a `TimeWindow` always has two bounds, the size check in `build_single_channel_meta` goes away, along with its doc line. `check_windows` still needs to reject non-finite values, because a file may hold NaN. The other things that have to change are `preview_window`, `single_channel_set`, the driver test's `Call::window`, the `outcome.window_bounds` arithmetic, and the result's `schema_type` comparisons. Tests should pin that schema detection yields the enum values and that moved windows still compare as `TimeWindow` pairs.